Tests that touch the virtual file system or the log each repeat the same setup and cleanup. They mount a temporary folder, close the log and unmount everything by hand, in SetUp/TearDown or at the end of a test body. When an assertion fails early, the unmount at the end of the body never runs, and one test's state leaks into the next. I want mounting, log closing and unmounting tied to the lifetime of the test's folder object, so cleanup always happens.

Right now the game fixture calls scanGameSheet, writes level.xml and calls mountOnly on its TempDir inside start(). TearDown resets the game, closes the log and calls unmountAll. log() closes the log itself and then reads log.html. The other test files follow the same pattern. Tests written with plain TEST put test::unmountAll() as their last statement, so any ASSERT that returns early leaves the search path mounted.

I'll move this into RAII helpers in a new support/mounted_folder.h. MountedFolder mounts its path when it is built, can take extra paths such as the program folder, and closes the log and unmounts when it goes away. LoggedFolder also opens the log. logText() closes the log and returns its contents. Then the fixtures can drop their SetUp/TearDown. Member order now matters. In the game fixture, game has to be declared after folder so it is destroyed before the unmount, and I'll say so in a comment. In FileServicesTest, program must come before user because user is built from program.path(). The SettingsTest fixture also called resetSettings in SetUp and TearDown. If the helper doesn't take that over, settings state could carry between tests, so that needs checking.

Because the folder is mounted during construction, scanGameSheet can no longer run inside start() before the mount. I'll move it to SetUpTestSuite so the sheet is scanned in its own folder before any test folder is mounted. The tests themselves should pin down that the log contents, settings round trips and archive mounting behave exactly as before, and that a test failing mid-way no longer affects the tests after it.